The Windows test code has several separate copies of the same "drain this thread's message queue" loop, and they have drifted apart: some translate messages before dispatching them and some do not. The test helpers should offer one way to pump pending messages, used everywhere, so that every test handles its window messages the same way.

This test file defines its own file-local PumpMessages, a PeekMessageW/PM_REMOVE loop that calls TranslateMessage and then DispatchMessageW. It passes that as the idle callback in the IconUploadServices bundle and also calls it in the ShellIconCacheWin wait loop. At least two other test files define a same-named function that only dispatches, with no translate step. The shared wintest helper header has the same loop written out inline, twice: inside PumpUntil and inside SaveWindowShot. That makes five copies that can drift apart, and they already have.

I'll add one inline PumpMessages to the wintest header, with translate and dispatch, and have PumpUntil and SaveWindowShot call it. Each test file will then drop its local copy and use wintest::PumpMessages. It still fits as a plain function pointer in the service bundles and in the TIEHttp options. The files that skipped TranslateMessage now gain it. That only matters for keyboard messages, which these tests probably never produce, but it is the one behaviour change worth a look. The timing in the callers stays as it is: the MsgWaitForMultipleObjects waits and the Sleep in SaveWindowShot do not move. The existing icon upload, shell icon cache and end-to-end tests should still pass unchanged, and they are the check that nothing depended on the old copies.